The project's hand-rolled JSON value type, with its set/push builder calls, is being replaced by a JSON library across the sandbox. The fraud-prevention verdict's JSON output still uses the old builder calls and has to move over, without changing the JSON that clients receive.

Verdict::toJson builds its output one field at a time. It creates an empty value and calls set for specVersion, code, message, errors and warnings. Each finding becomes an object with code, message and a headers array, and that array is filled by pushing each name. That style belongs to the old type. The rest of the sandbox is moving to initializer-list construction, push_back, and free functions such as json::dump and json::find, so this is one more caller to port. Braced initializers map directly onto the object and let the headers vector convert to an array with no loop, so I use them rather than a line-by-line translation of set calls.

In the library's brace syntax, a list of two-element pairs with string keys becomes an object. Every element here has that shape, so the result should stay an object. I still need to confirm whether key order matters to anyone, since the library alias may not keep insertion order. A test should pin the exact field names, and check that empty errors or warnings still come out as [] rather than null, because list starts from json::Value::array(). It should also check that headers is an array of strings, including when it is empty.